The program keeps no settings between sessions. Each start puts the main window at a default place and size. The formula collection opens wherever it happens to open. The recent-files list starts empty. There is no options dialog: display digits, hints and the default input values cannot be set, and the only option there is, automatic error search before analysis, sits as a loose checkbox in the top bar. The program should read a settings file at start and write it back on close, where the program folder can be written. It should also offer an "Optionen" entry in the Extras menu for these choices.

Right now the main window sizes itself in placeForScreen from startupGeometry and shownGeometry alone, fitted to the available area. It never remembers anything. closeEvent holds only a placeholder comment where the settings would be written. The top bar carries a QCheckBox named OpFehlerS that flips ws.autoErrorSearch directly. That is also the only reason buildTopBar takes the Workspace. The recent list, the display digits of the results, the hint display and the default voltage, frequency and limits all start the same way on every run.

I want a ReadSettings step in the start sequence, after the network is made or opened and before the title timer and showPlaced. It reads the file from the program folder and keeps the settings it holds as startSettings_. It also records whether the file was found. From it I fill the recent list, filtered through recentOnStart, and refresh the recent controls. I hand the options to the options panel and apply them: display digits, hints on or off, and automatic error search. The default input fields go into ws_.fields and the results panel shows them. Writing is the mirror image. I start from startSettings_ so that anything I do not touch survives. Then I overwrite the recent entries, the main window geometry, the formula window place (if that window exists) and the panel's current options. A write failure goes to the error dialog instead of being ignored. Whether to write at all depends on settingsWritable(folderAccess, found), so a read-only program folder is left alone. The same flag also tells the panel whether its choices can be kept.

For the options I build a separate OptionsPanel and a HintSwitch in buildOptionsPanel, right after the value panels. Accepting the panel runs applyOptions. That path goes through guardedSlot so a failure lands in the usual report. The automatic-error-search toggle now lives on the panel and updates ws_.autoErrorSearch at once. The top-bar checkbox therefore goes away, and buildTopBar loses its Workspace parameter and the QCheckBox include. Optionen1Click, wired to a new "Optionen" entry under Extras, just brings the panel to the front under progress::kOptions.

I take the stored main window geometry only when the window is placed. If the file has one, I clamp it to the screen with clampedToScreen instead of using the default. Either way it still goes through fittedGeometry, so frame sizes and panels are respected. The formula collection is trickier, because openFormulaCollection creates the window itself. I check for an existing Tformel direct child before the call, and move it to the stored place only when this call created it. That way a window the user has already moved is not snapped back each time the menu is used.

There are edge cases. With no file, the read result's defaults must still give sane options and no window geometries, so placement falls back to the old behaviour. A user who changes options but cannot write the file keeps them for the session only. WriteSettings runs in closeEvent only after the close is confirmed, so a cancelled close writes nothing. The progressCode is set to kSettings in both read and write so a failure report names the right step.

Tests should check these things. A stored main geometry is reused and clamped on a smaller screen. The formula window moves only on its first opening. Accepting options changes the display digits and the hint switch. The auto-search toggle reaches the workspace. Nothing is written when the folder is not writable. Options not touched by the session come back unchanged after a write.